Raw exchanges through the proxy test harness give back only the status code and the body. A test of the per-user socket limit needs to check the 429 refusal's reason phrase and its Retry-After header, so the raw answer has to expose both.

Today ProxyHarness::exchange checks that the reply starts with "HTTP/1.1 " and has a header end, reads the three-digit status and takes the body after the blank line. Everything in between is dropped. HttpAnswer already has a headers list, but raw exchanges leave it empty. The new relay test wants to read Retry-After and compare the reason phrase with "Too Many Sockets; Retry-After: N", because the reason phrase is all that Qt's WebSocket client reports of a refused upgrade.

I split the header block on '\n' and trim the status line, which also drops its trailing '\r'. The reason is whatever follows the three-digit code and its space on the status line. For each later line I split at the first colon, skip lines where the colon is missing or comes first, and trim name and value. I also add a small case-insensitive lookup on HttpAnswer that returns the first header with that name, or an empty value when there is none. The test can then read Retry-After without caring about case. HttpAnswer needs the new reason member and the declaration for that lookup. The relay test should pin down the exact reason phrase, and a Retry-After value within the expected range.